In the scan window, a run that a drive time-out, a fault or a stop cuts short cannot be picked up again. The only option is to scan the whole disc from the start, and there is no way to scan just one stretch of the disc either. The Run menu should offer both: scan a chosen part of the disc, and resume the last run from where it stopped. A resumed run should be kept as one run together with the earlier one.

BuildRunMenu currently holds the autostart, eject and report checkboxes, a separator, and Lab History…. Only those ids are bound. The autostart-to-report range goes to OnRunMenu, and kRunLabHistoryId goes to OnLabHistoryMenu. I am adding two ids, kRunPartId and kRunResumeId, numbered after kRunLabHistoryId. They must stay outside the kRunAutostartId..kRunReportId range that OnRunMenu is bound to, so neither gets caught by that handler. Behind a second separator I append "Scan a &Part of the Disc…" and "Res&ume the Last Run", and bind each one to its own handler, OnRunPartMenu and OnRunResumeMenu. These handlers probably live in their own source file and call StartRun with a ScanPart or an earlier run id. StartRun therefore has to take those arguments, with defaults so the existing callers do not change.

The menu test needs to change. The item count goes from 5 to 8, and it should check the labels at positions 6 and 7. A separate test should cover resume after a time-out. While the worker is still running, the resume item must not start a run. After that, the resumed run continues from the failed sample, and its record keeps the earlier samples in order. History holds both runs, and the newer one points at the first. A run that ended with its verdict must be refused with a message.